SQL text kept as narrow string constants reaches the connection in different ways across the code. Some places read it as Latin-1, others as UTF-8. In this month-overview code every query and scalar call uses the Latin-1 reading. That works only while the SQL stays pure ASCII. Any Vietnamese literal or comment put into one of these statements would reach the database garbled, and nothing would warn about it. I want every place that turns a stored SQL constant into query text to read it the same way, so non-ASCII SQL behaves the same everywhere.

Today this file wraps each SQL constant in QLatin1String before handing it to con.query or con.scalar. The constants are kSchoolYearExists, kBilledItems, kMonthsWithData, kStudentsOfMonth, kBilledAmounts and kLinesOfMonth. So does the hasRows helper, which takes a const char*. Elsewhere in the project the same job is done with QString::fromLatin1 or QString::fromUtf8, depending on who wrote the call. The month-start code, for example, uses fromUtf8 while its receipt lookup uses QLatin1String, and the report code mixes fromLatin1 and QLatin1String. The statements here look ASCII-only at the moment, so nothing breaks yet. But the project's user-facing text is Vietnamese. As soon as a statement carries a non-ASCII literal, the Latin-1 reading splits each UTF-8 byte into its own character and sends the wrong text without any error.

Fixing only the spots that happen to need UTF-8 would leave the inconsistency in place for the next person who copies a nearby call. I would rather add one small helper, sqlText, in core/SqlText.h. It takes the char pointer and returns the query text, so there is a single, named decision about how SQL constants are read. It should probably decode as UTF-8, since UTF-8 is a superset for the ASCII statements and matches what the fromUtf8 call sites already do. Every call in this file switches to it, including hasRows, latestMonthWithData, the three loops in collectionSheetOutOfDate and the two scalar checks in loadMonthOverview.

Wherever SQL is built by concatenation, the helper's result has to combine with QString pieces the way QLatin1String did. That covers scopeClause in the report loaders, the receiptNames where fragment, and the arg chain on kCopyStillAtSchoolBlock. So sqlText should return a QString, not a latin-1 view. The same swap has to happen in the other modules that build SQL from constants: the payment and absence reports, the student search index, and the month-start code. Parameters stay untouched; only the statement text changes. Bound values like kYes still go through QLatin1String, because they are parameters rather than SQL.

A test should pin down that sqlText keeps a string with Vietnamese characters exactly as written, in contrast to the Latin-1 reading. It should also check that plain ASCII statements come out byte-for-byte the same. Then the existing overview tests should still pass unchanged. That means the step list for a missing school year, the billed check, and the out-of-date detection for removed students and missing DSKT ids. Passing them shows that nothing about the queries' results moved.